A comma list whose last item is empty does not survive a save and reload. The writer turns that empty last item into a bare trailing comma, and the reader drops a trailing comma. So a script file's RestrictToTables, or any list written as comma text, comes back one item short. Every list should read back exactly as it was written, including a list of one empty item.

Right now toCommaText has a single special case. A list of exactly one empty item is written as "". Any other empty item goes out bare, so a trailing empty item becomes "a,". fromCommaText treats "a," as just {"a"}, so the last item is lost. The tests and the fuzzer even list this as a known gap: a roundTrips helper skips the check for such lists, the random round-trip test swaps an empty last item for "x", and the script-file test expects RestrictToTables to come back without its last entry. The reader's rule that a trailing comma adds no item is tested on its own ("a," reads as {"a"}), so I will not change the reader. Instead the writer quotes an empty last item as "". The old one-item case then becomes part of the new rule, since that lone item is also the last one. Empty items in the middle can stay bare, because a comma after them keeps them in place.

The tests should check that {"a", ""} writes as a,"" and reads back as both items. The script-file line should end in Umsätze,"" and read back equal to what was saved. The fuzzer's round-trip check should run on every list with no exception, and the random test should drop its workaround.